A few lines in the gridding code and its spline-surface tests run past the project's line-length limit. One example is the long `GridHeights(...).has_value()` assignment in the two-thread cancellation test. These lines should be wrapped so the sources read consistently and pass the formatter cleanly. Nothing about behaviour should change.

In the test "ACancelAtAPumpOfARunOnTwoThreadsStopsItThere", the `finished` assignment packs the `GridHeights` call with its five arguments and `.has_value()` onto one line behind `const bool finished =`. That runs too long. I'll break after the `=` and indent the call on the next line. The expression stays the same: the same `CancellingProgress`, the same `cancelAt` set, and the same expectations on `pumpedElsewhere` and `finished`. So the test still checks exactly what it did.

This fits a wider tidy-up. The `StencilLevel` constructor's initializer list and the `SplitRows` call in `SplineLevel::apply` get the same wrapping. `applyRows` gets rejoined onto one line where it now fits. `SplineLevel` also repeats the code that builds an `OwnRow` from a stencil in the constructor and in `ownRow`. I'll pull that into one static helper rather than reflowing both copies. That keeps the kept coefficients identical in both places. No new test is needed. The existing suite passing unchanged is the check.